The stock-package test, IsStock, lives in the audit's findings header, inside the audit namespace. Code outside the findings, such as reading the redirect's contents, has to pull in that header just to skip stock files. The test should sit with the install index, and the findings header should pull in only what it uses.

At present IsStock is declared in the findings header under lintara::audit and defined next to UnreadableFiles and the other finding passes. ReadRedirect in redirect_contents calls audit::IsStock. So that file includes audit_findings.h only for this one test, even though the findings header itself includes redirect_contents.h. The test only asks the InstallIndex for a file's package, or its cached package name when cacheLine is set, and then checks that name against the StockSet. It needs nothing from the audit, so it belongs beside InstallIndex in namespace lintara. I move its declaration to the end of the index header, which then includes stock_set.h, and its body to the end of the index source.

The findings header drops the IsStock declaration. It also swaps audit.h for the smaller finding.h plus stock_set.h, since Unused still takes a StockSet. Calls inside lintara::audit should still find the function through the enclosing namespace, though any that are written as audit::IsStock need a look. The redirect reader drops its include of the findings header and calls IsStock without a prefix. The behaviour does not change. A test should confirm that a cached file is judged by its cached package name and that an uncached file is judged by its own package.